Generated AGK programs can be driven only by mouse clicks on buttons. Users want a project setting, KEYBOARD, that takes 0 or 1 and defaults to off. When it is on, the list, form and message popup answer keys. The redrawn list rows should also show the selected record. Projects that leave it off, or whose saved record predates the setting, must get exactly the files they get today.

Today the fileutils include is built only from the two prefixes and the field list. The existing test sets LISTX1 and SCROLLBARWIDTH among others and finds the body unchanged. Once KEYBOARD=1, the rows drawn again have to mark the selected record, so this file joins the list, form and popup includes as one of the four that depend on the switch. I'll make that exception explicit in the comment of the "other settings" test rather than add KEYBOARD to its set of ignored settings. Its default is 0 and the test compares against ProjectSettings{}, so that test stays valid.

For the on case, I'll pin the whole body against a golden file, fileutils_keyboard.inc.txt. It will use the same golden-run fields as the other includes, so the pieces line up with what the list's selection functions expect. The off output has to stay byte-identical, because a regeneration run should report only four files updated when the switch is turned on.